Several dialogs in the league GUI each build their own group box of radio buttons: a titled, named box, a button group with ids in order, named buttons, the first option checked, and sometimes a trailing stretch. The export dialog does this twice, for the "Export to:" and "Export As:" choices, through a file-local helper. The copies drift and are tedious to maintain. The export dialog should build these choices through one shared helper. It must look and behave exactly as before, with the same titles, captions, object names, ids, default selection and spacing.

Right now `BuildDestination` and `BuildFormat` in the export dialog each create a `QGroupBox` with an object name ("rgExportTo", "rgExportAs") and a `QVBoxLayout`. They allocate a `QButtonGroup` into `m_destination` or `m_format` and add radio buttons through the anonymous-namespace `Radio` helper, which sets each button's object name and registers it with ids 0, 1, 2 in order. They then add a stretch and check button 0. The list export, import, position graph, league table and auto-predict code have near-identical copies: a lambda, a `RadioGroup` function, or a hand-written loop. So I'm moving all of them to one shared widget helper and dropping the local copies.

Here the call needs the parent, the box name, the title, the captions, a reference to the group pointer so `m_destination` and `m_format` still get assigned, a flag for the trailing stretch (true for both boxes), and explicit button names ("rbFile", "rbClipboard", "rbCsv", "rbFixed", "rbHtml"). I pass names explicitly rather than let the helper derive them from the box name, because other code or tests probably look these buttons up by name. The list export dialog's format box had no stretch, so the flag has to stay configurable rather than always on. The helper must still check the first button. That default probably applies to every caller, and I need to confirm it suits the position graph window, whose old local helper checked nothing.

Once the file no longer constructs radio buttons itself, the `QRadioButton` include and the `Radio` function go. `QButtonGroup` stays included because the members and `Format()`-style lookups probably still use it. Tests should pin down, for both boxes, the group box object names and titles, each button's object name and caption, ids in caption order, the first button checked on open, and that the format and destination reads still map id 0 to file/CSV.